Today the test harness's `clock` command accepts any shift, even one as large as +9223372036854775807 seconds. That pushes the plugin's wall clock to values where its time arithmetic can overflow. Also, "+-5" gets read as a number. Huge shifts should be rejected with a clear error, and the session should carry on.

Right now Server::ShiftClock just adds the requested seconds to HostRuntime::ClockOffset() and stores the sum. A large enough request overflows that addition itself. Short of that, it still hands the plugin a clock far beyond anything a decay or cooldown test needs, where the plugin's own time math could overflow. I want a cap of 100 years, 3155760000 seconds, as a public constant beside the declaration so callers and docs can name it. The cap is on the total offset from the real clock, not on a single step. I check it as `seconds > kMax - offset` or `seconds < -kMax - offset` rather than computing offset + seconds, so the comparison can never overflow. The offset already stays within ±kMax, so those subtractions are safe.

ShiftClock throws std::out_of_range with a message giving the limit. Session::Clock catches it and rethrows it as a UsageError, so the script reports an error line and goes on. Separately, Words::Integer and Words::Number strip a leading '+' and then let from_chars read a '-', which accepts "+-5". They should reject a second sign. The command-language test should cover both "clock +-5" and "clock +9223372036854775807" with their exact error texts.